When a sign-in gets no usable answer from the service, the login page only says that the service does not answer. This happens for a dropped connection, an untrusted certificate and a redirect to another host alike, so the user cannot tell what went wrong. The page should say that the service is unreachable or untrusted and give the transport's actual reason. The text must fit on the lines above the proxy link, and the full reason should be available as the label's hint. A refused password must still be reported only by its own error box.

Today, when the sign-in comes back with resno 0, btn9LoginClick_afterSync shows one of two fixed texts. While the automatic retry is pending it shows "Služba neodpovídá. Další pokus o přihlášení za 10 s."; otherwise it shows "Služba neodpovídá. Zkuste se přihlásit později." The existing test for a silent service pins the first wording exactly. Nothing on the page carries the cause. The transport layer knows it: a certificate problem, a refused redirect, a cut connection. The tests can read that reason through g.LoginTransportReason(). How that value gets filled for each of these failures still needs a look on the online side.

The wanted text is "Služba nedostupná nebo nedůvěryhodná: " followed by the reason, a full stop, and a short tail. The tail is " Další pokus za 10 s." while retrying and " Zkuste to později." otherwise. A reason such as a redirect URL or a curl certificate message can be long, and the label sits above label9Proxy. So the page shortens the reason until the label's bottom is no lower than the proxy link's top. It cuts at a space where it can, adds "...", and steps down by a fixed amount until it fits or no room is left. A fixed character cap would be the obvious alternative, but it ignores the real width and font. Measuring the laid-out label is what the requirement is actually about. The whole reason goes into the label's hint, with ShowHint on only when there is a reason. When the reason is empty, the old two texts stay as they are.

A message box is not an option. The refusal box, "Chyba přihlašování", means a wrong password, and the point is that transport failures are never confused with it. The password case therefore has to keep exactly one box and show none of the unreachable text. The transport cases have to show no box at all.

For the tests, I need a helper that checks the no-answer display without knowing how much of the reason fits. It should check that the caption starts with the prefix plus the reason's first word. It should check that the caption ends with the expected tail, that the hint equals the whole reason, and that ShowHint is set. Finally, after a Flush, it should check that the label's bottom is at or above label9Proxy's top. The silent-service test then expects the retrying tail. Its final check changes to test for "Služba ned", which catches the new wording but not the old one.

A new test runs three cases in a loop. The first points the service at a TLS test service with a self-signed certificate and no CA, switching App.ApiProtocol[0] to https via snprintf. This is why I include cstdio, and BuildServerAddresses is called again afterwards. The reason should start with "SSL certificate problem". The second arms a 307 redirect from 127.0.0.1 to localhost on the same port. The reason should start with "redirect refused: " plus that URL. The third is a wrong password, which expects one box, no unreachable text, and an empty reason.

Each case resets state first. It points the service back, disarms faults, clears boxes, disables timerAutoLogin and clears autoLoginPending, so the tail is always " Zkuste to později.". Each case then waits for exactly one more "[TLogin][BEGIN] Tag = 1" line, for runningLogin to drop, and for the button to read "Přihlásit" again. It runs the loop a further 300 ms so that posted tags settle, then checks that signedIn is 0.